Rebuilding a channel's display path from its sample file is slow on long recordings. For each block read from disk, up to three enabled views are resampled from the block's cubic spline, and today they are done strictly one after another on a single core, even though each view only reads the block's data and writes its own output. I want the views of a block evaluated concurrently so a rebuild finishes sooner on multi-core machines. Results must match what the views produce now, and the rebuild must still complete if no extra thread can be started.

Right now `RebuildPath` reads the file in blocks of up to `BLOCK_PTS` floats, fills `xa`/`ya`, and then walks `vs[0..2]` in order. Each enabled view keeps its state in locals, hunts the knot interval forward from `klo = 1`, and either takes a sample value directly when the abscissa lands exactly on a knot or computes the spline value. The spline itself is built lazily through a `BlockSpline` record: the first time any view needs a value between knots, `SplineValue` calls `DSpline` into `y2a` and sets `built`, and later evaluations inline the cubic formula. A max view keeps the running maximum and a mean view keeps sum over count; each finished output point goes into `ary[j]` when `j < sz`.

That lazy build is what pins the views to one thread. `s.built`, `s.cursor` and `y2a` are shared, mutable, and written from inside whichever view first steps off a knot, and `failed` is set from there too. Running two views at once would race on the build. So before anything can run side by side, the spline has to be fully built before any view starts, after which `xa`, `ya` and `y2a` are only read.

So per block I will call `DSpline` up front whenever `m >= 2`, set `failed` and break out on a bad return, and drop the `BlockSpline` record and `SplineValue`. The per-view loop moves into a free function taking the `ViewState` pointer, the max/mean choice, the three arrays, `m` and `F_end`; it writes back `k`, `j`, `max`, `sum` and `n` at the end as today. View 0 runs on the calling thread and views 1 and 2 get a `std::thread` each; if constructing the thread throws, the caller evaluates that view itself. All threads are joined before `F0` is recomputed from the views, so the block-advance logic after the loop still sees finished state. `Win.View_Type` is read on the calling thread. I prefer this to a persistent thread pool: it is local, needs only `<thread>`, and three views per block is a small fixed fan-out. Spawning threads per block has a cost, but the blocks are large. The build may need thread linking enabled; that still needs a check.

Two behaviours shift. The spline is now built for every block with two or more points even when every requested abscissa is a knot, which costs an extra `DSpline` call in that case. And I drop the exact-knot shortcuts: in exact arithmetic the formula gives `ya[klo]` at a knot, but `a = (xa[khi] - xv) * inv` need not round to exactly 1, so values at knots may differ in the last bits. For `m == 1` there is no spline and the function returns `ya[1]`, as before.

Concurrency holds only if views share nothing they write. Each view writes its own `ViewState` fields and its own `ary`; I should confirm that the view arrays never alias one another, for instance when two views are set up for the same buffer. `failed` is no longer touched inside the views, so it is only set on the main thread.

A test should rebuild paths with one, two and three views enabled, with both max and mean types, and compare `ary` against known results with a small floating tolerance, not bit equality. It should also cover a final short block with a single point, views whose output size `sz` is reached before the data ends, and the fallback when thread creation fails, which should give the same output as the threaded path.